Set operations (union, intersect, difference, exclude, unique) get slow when the second set is a large hash!. Every call builds a fresh table over the whole of the other set just to test membership, even though a hash! already carries its own table. So a call costs time in proportion to that set's size, however few values the first set holds. A call should cost what its first set asks, whatever the size of a hash! second set. Answers must stay exactly as they are today, including tolerant and content equality and /case.

Today each `Set` lazily builds a table on first use through `index`. It takes the value, sets its head to zero, and calls `hashtable::make_table` over the whole buffer in the operation's mode (`table_mode`: content, plus tolerant unless /case). `holds_key` then finds the key in that table. For a hash! this ignores the table the series already owns, so every membership-testing call pays a full build. That build is linear in the other set's size, even when only a few keys are probed.

The catch is that a hash!'s own table is MODE_EXACT. It hashes tolerant numbers exactly rather than by grains, and it hashes series, objects, maps, errors and images by identity rather than content. So for some key types it would give wrong answers. For every other type it hashes and groups exactly as a table of the operation's mode would. Those are integers, text, words and dates, and the numbers too under /case. A new `hashtable::hashes_as_exact(mode, type)` states that rule beside `key_hash` and `same_group`, so the two cannot drift apart. I make the choice per key: `table_for(type, case_sensitive)` returns the own table from `series::edit::table_of` when the type qualifies.

For the remaining types I still need a table in the operation's mode. Rebuilding it every call would keep the linear cost. So I have `hashtable::set_view(own, mode)` produce a view that hangs off the hash!'s record and survives across calls. I would rather not rebuild the view lazily per type from scratch. The record grows a `view` word, to 12 words and 48 bytes, and every entry point that changes a kind-0 table drops it first. That covers `put_position`, `delete_position`, `refill`, `put_reserved`, `delete_range` and `shift_positions`, and I still need to check for any others. A non-hash! set keeps the old path through `make_table`. The `table_cell` must still root whichever table was made here, or the view, so the collector keeps it alive during the call.

Edge cases include a hash! whose head is not at zero. `find` still receives the clamped head and step, so the head still limits the search. Another is /skip records, where only keys a whole number of records from the head count. Tests should pin these down. For values of every type the own table serves in each mode, its finds (forward, /last, /skip 1 and 2) must match a freshly made table of that mode. A view must be kept while the table is unchanged, survive collections, and be dropped by every kind of change. The value list needs near-equal entries: case variants, zones, currencies, trailing zeros and a tolerance-drifted sum.